Switching the dot matrix on and off while a charge object is still being built can leave more than one box at some lattice points. The matrix should always end with exactly one box per evaluated point, however many switches queued up during the build. Separately, the "too large to draw" message prints its limits as "1000000" with no digit grouping; it should read "-1,000,000 and 1,000,000" and follow the actual limit. The factories' defaults and sheet choices, and a list click on a row past the end, also need tests that pin their behaviour.

In `MainWndo::UpdateMatrix`, the branch that turns the dot matrix on builds boxes for the lattice points and appends them to `Matrix`, adding each to the scene. It assumes `Matrix` is empty on entry. That holds when the user clicks the checkbox while the app is idle. It need not hold when the click arrives while a factory is running, because those handlers are held until the factory finishes.

Take on, off, on during `MakePlane`. The deferred switches run later, and the matrix may already hold boxes at that point. They could come from the pass that ran as part of the build, or from an earlier switch in the same queue. The "on" branch then appends a second set on top of the first, so points end up doubled. The cleanest fix is to make the "on" branch remove whatever boxes `Matrix` holds from `CurrentScene()` and clear it before it builds. Then every pass starts from nothing. I could instead try to merge or drop redundant switches, or skip the rebuild when `Matrix` is non-empty. Skipping would keep boxes computed under older settings, such as a different `PMShow` choice or slider value. Merging the switches would mean more bookkeeping in the deferral logic. Clearing first is cheap and always correct, and when `Matrix` is already empty it does nothing.

The error text in `SceneValueCheck::Value` hard-codes "1000000". I'll build the limit from `kMaxSceneValue` through `WithSeparators`, so the message stays correct if the constant changes and reads with grouping. I still need to confirm that `WithSeparators` uses commas. The test will look for "-1,000,000 and 1,000,000" in the second message after adding a point at 1e300, and it should still find "too large".

For the dot-matrix test I'll choose index 1 of `PMShow`, which gives 49 points. The plane goes at z = 500, which is well clear of y = 0, so no lattice point is skipped for lying near the new surface. A repeating `QTimer` fires during `MakePlane` and on its first timeout toggles `CBDotMatrix` on, off and on. After the build I wait and process events, then expect `Matrix.size()` and the count of `PDBox` objects in view both to be 49. `fired` must be positive, or the test never exercised the deferral.

The factory-defaults test pins what the sheets produce. For a line with direction 3,4,0 and length 10, `myVec` is 6,8. A length of -10 reverses it. A charge of 0 becomes a total of 1 with a positive outline, and a negative charge is not positive. For a ring, a count of 3 with zeroed radius and normal fields gives count 4, radius 300 and normal along x. A tiny normal of 0.001 in z is kept as typed. For spheres, "Inside" and "Outside" map to `ShowVectors` 1 and 2, and radius 0 becomes 300. For a cylinder, radius 0 stays 0, the "z axis" popup gives normal 0,0,1, and count 0 yields 12 charges, i.e. one ring. For a plane, the "yz plane" popup gives normal x, and count 0 gives one charge. A point charge of 0 stays 0. The test should end with `ExpectAligned()` and no messages. If any of these expectations fails against the current factories, that is a finding to look into rather than something to paper over.

Finally, in the selection test, a cell click reported for row 1 when only one object exists should return false from `ObjectList_CellClick` and leave `SelectedObject` null. That guards against an out-of-range index reaching the list.